Every program test class sets up and tears down the running program the same way, by hand: it creates an environment and message boxes, starts the program, then resets the modal hook, checks that every box was answered and stops the program. The editor dialogs test should use the shared setup like the others, so the copies don't drift apart.

Right now TestEditorDialogs derives from QObject and keeps its own env and boxes as unique_ptrs. In init it creates both and calls startProgram. In cleanup, after closing FrameForm and flushing deferred deletes, it clears ui::Form's modal hook, checks boxes->allAnswered(), resets boxes and calls stopProgram. It never resets env, and the order of its steps differs from TestBestellung and TestPrint. That is the drift a shared ProgramTest base is meant to remove. TestBestellung, TestPrint, TestEditor and TestMainWindow move to the same base with setUp and tearDown.

I'll derive from ProgramTest, call setUp({}, {.boxes = true}) in init with no database filler, and end cleanup with tearDown(). The form-specific steps stay before tearDown: clearing dirty flags, FrameForm->Close() and flushing DeferredDelete. The Arguments clear and show also stay after setUp. I still need to check that tearDown clears the modal hook, verifies allAnswered and stops the program, so that nothing the class did before is lost. The include becomes ProgramTest.h. The existing dialog tests should pass unchanged. That shows the shared setup keeps the same checks, including a failure on any unanswered box.